The test sources are inconsistently formatted. Some structs put the opening brace on the same line, builder chains wrap differently in different files, and aligned comments drift. I want the tests to follow the project's formatter style, so reformatting them does not muddy real diffs.

In this test file, the Window helper struct opens its brace on the same line as the name. Its append method packs the whole FrameBuilder chain (channels, floatAt, byteAt, frame) onto one long continuation line. The MainForm initializer puts store, settings, acquisition and port on separate lines. Across the other test files and the meter frame header, the same kinds of drift show up: brace placement, wrapping of long chains and argument lists, and trailing-comment alignment. That suggests the sources have not been run through a single formatter configuration.

I keep this file purely cosmetic. The brace for Window moves to its own line, the builder chain gets one call per line aligned under FrameBuilder(), and the four leading MainForm arguments are packed onto one line before the services argument. Behaviour must stay identical: the same frame bytes, the same call order of showFrame, appendSample and showExtremes, and the same constructor arguments. There is nothing new to test here. The existing tests should simply still build and pass unchanged.